The ingest tool always runs the ffmpeg and ffprobe it finds on PATH. On machines where these live elsewhere, or several builds are installed, there is no way to choose them. The ingest settings should allow naming or pointing to both programs, and empty values should be rejected.

Today LoadIngestSettings reads Retries, RetryDelayMs, MakeProxy and the other options from the settings section into O, but never touches O.PathToFFMPEG or O.PathToFFProbe. Those keep whatever default TIngestOptions gives them, which the test expects to be "ffmpeg" for the FFmpeg one. I'll read two string keys, "FFmpeg" and "FFprobe", and use the current values as fallbacks so an absent key keeps the default. A value can be a bare program name resolved on PATH or a full path. Since the programs are started with an argument vector and not through a shell, I won't quote or escape anything, and a comment should say so.

An empty string can't name a program. Rather than quietly falling back, I'll fail with an Error that says neither setting can be empty. The settings comment in the header also needs FFmpeg and FFprobe listed. A test should set FFprobe to a path, check that ParseIngestCommandLine passes it through, and check that PathToFFMPEG stays "ffmpeg".